The reference time for a segment in a later lap changes depending on which lap asks for it. Asked from lap 2 it averages laps 2 to 4, but asked from lap 4 it uses only lap 4. The same piece of track should have one reference, averaged over every lap after the first that the rider passed, so that gap and penalty figures are comparable across laps.

For later laps, `segment_reference_time` averages the same segment over laps by stepping `shift` upward from 0 in steps of `normal` while `b + shift < r.position`. Because the walk only goes forward from the asking lap, a query from lap 2 sees laps 2, 3 and 4, while a query from lap 4 sees lap 4 alone. That is the cause: the set of samples depends on where `a` sits. I want the walk to start at the earliest later-lap copy of the segment. I get that by taking `(a - first) / normal` whole laps back from `a`, so that every lap after the first counts once whichever lap asks. I also turn the `normal > 0` test from a loop condition into an early `continue` before the loop, because the start value now divides by `normal`.

The crossing segment, from the last gate over the line into the next lap, needs care. It is only sampled where the rider actually rode it, and that still depends on `b + shift < r.position`. The test rides 1 s gates for two laps and then 3 s gates for two more. It checks that gate 0→1 returns (1+3+3)/3 s when asked as lap 2, 3 or 4. It also checks that the over-the-line segment asked at 6→8 and at 10→12 returns the same two-sample average.